On a laptop with a 1024x768 screen at the default text size, someone who maximises the main window should see every motion button on both tabs without scrolling, and that includes the Stop buttons. Right now nothing checks this. A change to the layout or the style could push a Stop button below the visible part of the scroll area and nobody would notice until a user has to hunt for it. I want a window-geometry test that fails when any motion button on either tab, in either the platform look or the application's own look, falls outside what the maximised window shows.

The geometry test class already has a test, everyWindowLiesOnTheScreenAndShowsItsTextsWhole. It builds a SimulatedBoard, starts it on the device tree, creates the MainWindow, clicks the status bar's connection checkbox the way a user would, and waits up to 10000 ms for the connection. The new test needs exactly that sequence. So I'll move it into a private helper, connectWindow, and have both tests call it. The helper uses QVERIFY and QTRY_VERIFY, which return from the helper and not from the caller. Each caller therefore has to check QTest::currentTestFailed() right after the call and stop. Otherwise it would go on with a null or unconnected window. Each test still creates its own board first, because the existing test sets a register on the board before starting it.

The new test is data-driven over the look, with one row for the platform look and one for the own look. Before the window exists, I write actionExtra_Style into the "style" settings map through AppSettings, and set Mainwindow/Maximized to true. The window should then come up maximised. Next I wait until isMaximized is true and compare the screen's available geometry with smallScreen, so the test really runs at the laptop size. I also wait until the style sheet ends with the size rule for MainAppStyle::defaultSizeButton, because the text size is applied after construction.

Timing is the tricky part. A tab page shown for the first time takes its texts and sizes while the event loop runs, and until then its buttons sit where they were made. If I mapped positions straight away, the test could pass or fail by chance. So I use a predicate and retry it with QTRY_VERIFY. It passes only when every widget on the current page that is visible to the page and has a layout has a layout geometry equal to its contentsRect, and the page fills its parent's rect. It also requires the scroll area's widget to be at least as tall as its minimumSizeHint. Comparing layout geometry with contentsRect is the cheapest general way to tell that layouts have settled, and I'd rather do that than wait a fixed time.

The offscreen platform gives the window a frame with no title bar. Under a real window manager the title bar takes some of the screen's height, and the offscreen window gives that height to the scroll area instead. If I ignored this, the test would be more lenient than a real desktop. So I take a fixed 24 pixels off the bottom of the viewport rect before checking containment. The number is an estimate. A generous value is better here than a check that passes while a real user still has to scroll.

For each tab I make it current, wait for the layout, then map every QPushButton on that page to the scroll area's viewport and require the visible rect to contain the whole button. On failure the message names the button's objectName, so a failure points straight at the culprit. I also compare the vertical scroll bar's value with 0, since a scrolled area could make buttons look visible when they would not be on first sight.

New includes are needed for QLayout, QPushButton, QScrollArea and QTabWidget. The slots and their _data companions need to be declared. The widgets are found by the object names "scrollArea" and "tabWidget", which I still need to confirm against the form. If the own look or the default size turns out too tall, the layout or size rules will need fixing elsewhere. This test only pins down the result that users should get.